When a path list is written back with quoting turned on, its "$" entries should stay bare while the other entries are quoted. A list written back unchanged should then read back the same. The header should state this contract for callers.

The comment on WriteExpandedProfileString says only that the stored list's "$" and relative entries are kept in place of the paths they expand to, and that a null newValue writes an empty value. It does not say how quoteEntries treats those kept entries. The reader, GetExpandedProfileString, expands "$NAME\tail" text. If a "$" entry were wrapped in quotes on write, the next read would probably no longer see it as a "$" entry, and the list would change across a read-write cycle. I still need to check whether the writer does that today.

The contract I want to state is this: "$" entries are written bare, other entries are quoted only when asked, and a list written back as it was read reads the same again. I am putting this in the header comment so callers can rely on it. The writer's implementation in the source file probably needs a matching change, and I need to confirm that.

A test should read a list that mixes "$", relative and plain entries with quoteEntries on, write it back unchanged, and read it again. Both reads should match, and the stored text should show the "$" entries unquoted.